Labs that track from video need to tune the animal detector: a fixed threshold and the smallest and largest area an animal may have. Today Default.SET has no place for these, so every run falls back to automatic values and a lab's tuning is lost. The system settings should save Video Threshold, Video Min Area and Video Max Area, and read them back. A file that sets nothing about video must still hold only the usual five lines. A value that is out of range or unreadable should be read as the nearest valid value, not rejected.

Today SystemConfigText writes the five designed lines, beginning with "Com Port = 0\r\n", and ApplySystemConfigText reads them back into SystemSettings. SystemSettings already carries VideoCamera, VideoPoolX and VideoPoolRadius, which I treat as the camera group. I need to confirm exactly when those are written today. There is no field yet for the detector's tuning, so VideoRequestFor cannot pass a lab's threshold or areas to the video module. The module request is gaining threshold, minimumArea and maximumArea, where 0 means automatic, so SystemSettings needs VideoThreshold, VideoMinArea and VideoMaxArea to fill them.

The obvious choice is to always write every video line after the five. I don't want that. Files from labs without a camera would change for no reason, and other readers of Default.SET may expect only the designed lines. So each group is written only when something in it is set. The camera, pool X or pool radius triggers the camera lines. Any nonzero threshold, minimum area or maximum area triggers the detector lines. Since 0 already means automatic, leaving a line out and reading it back as 0 keeps the same meaning, and a round trip holds.

Reading is where the edge cases sit. A hand-edited file may say "Video Threshold = 900", a negative area, or something that is not a number. Refusing the whole file over one line is too harsh. I'll clamp instead: the threshold to 0 through 255, the areas to no less than 0, and anything unparsable to 0, the automatic value. A minimum area above the maximum is the detector's problem, not the file's.

The test should pin several things. The first line stays "Com Port = 0\r\n". Each group's presence follows the case exactly: nothing set, only the camera, only the pool X and radius, only the threshold, only the maximum area, and everything set together. ApplySystemConfigText returns all six fields unchanged, compared as one tuple. A separate small text checks that 900, -4 and "x" read as 255, 0 and 0. VideoRequestFor also has to copy the three new fields into the request.